A host application has no way to bind a key that opens the help viewer's topic menu. When the host has set a context key, help goes through that context, so the user can't browse the full topic list. Hosts want a key for the topic list that leaves their context key exactly as it was.

Today HELP is the only entry point. It works from whatever rt.HLP_VAR holds, and that is the host's context key, such as "k3;". With an empty HLP_VAR it probably falls back to the topic menu, so the simple fix is to clear HLP_VAR, call HELP, then put the host's value back. Having each host do that by hand is fragile. I'll add a small function next to HELP that swaps HLP_VAR out into a local string and calls HELP(rt, C_P, 0, ""). A local guard's destructor swaps the value back, so it is restored even if HELP throws. The swap also avoids copying the string.

The header needs a declaration. The test calls it with only rt, so C_P should have a default, and what that default should be still needs a look. The test binds F2 on the host and presses F2, Down, Enter, Esc. It should check that the menu appeared, that page "Help Topic   2 of   5" was reached, that HLP_VAR is still "k3;", and that the host screen is restored cell for cell.